Dropping a folder onto the Vardo list, or browsing with the file type box, only recognises MP3 and WAV files. Yet the encoder also reads FLAC, Ogg/Opus, AIFF, other WAV variants, MPEG layer 1/2, .au and .caf. Those files are silently skipped, so users with FLAC or Ogg libraries cannot add whole folders. A dropped folder should take every audio type the encoder reads, in the same name order as today, and still leave out pictures, text and the like. The type box should also offer a single choice covering exactly those same types.

Today MediaFolder::Files(folder) walks the folder recursively, skips unreadable directories and looping links, and keeps only names that IsMediaName accepts. IsMediaName is true for a name ending in ".mp3" or ".wav" in any letter case, and false otherwise. The test pins this behaviour, including the sort order where "A folder/x.wav" comes before "a.mp3" because a blank sorts before a dot. The restriction is narrower than what the encoder actually reads, so FLAC or Opus files in a dropped folder never reach the list.

I'll replace IsMediaName with IsAudioName, which takes a fixed set of endings. They are .mp3 .mp2 .mp1 .mpa, .wav .wave .w64 .rf64, .aif .aiff .aifc, .flac, .ogg .oga .opus, .au and .caf, all matched in any letter case. I could sniff file headers instead, but a folder of thousands on a slow card or share would then open every file before anything appears. The decision stays with the name alone, and the encoder still judges content and explains a mismatch. The form's end-to-end test relies on this: a four-byte "fLaC" file is added by its name.

The endings also have to feed the type box. I'll add AudioPattern, returning a semicolon-joined list beginning "*.MP3;*.WAV;*.FLAC;*.OGG;". The form appends it to the existing "*.*", "*.MP3" and "*.WAV" items. The pattern and IsAudioName must not drift apart, so a test runs sample names through NameFilters and MatchesNameFilters and compares the result with IsAudioName. Elsewhere, the form also saves the chosen type in settings and restores it. The folder-added message now counts the files it left out and names the audio families.

The edge cases are mostly the existing ones. A bare "mp3" and a directory named "folder.mp3" must still be rejected. A name that is only the ending, ".mp3", should be rejected too, as should "a.", the empty string, and a trailing suffix like "a.mp3.part". Only the last dot counts, so "x.y.Mp3" is accepted. I'm leaving .m4a and playlists like .m3u out, because the encoder doesn't read them. Letter case must not matter: "B.MP2" and "f.WAVE" are both accepted.

The folder test gets renamed and extended with "d.flac", "e.Opus" and "folder.jpg". The first two should appear in name order after "c.WAV", and the picture should never appear. The unreadable subdirectory handling and the superuser fallback stay as they are. A separate test lists accepted and rejected names explicitly, checks the pattern's prefix, and checks that pattern matching and IsAudioName agree.